The one-shot TIFF page encoder takes an optional stop flag and runs its own checks on the file, count and pages before writing. The stop flag is not wanted on this call. It should take only the file, pages, count and compression, return false on any failure, and leave the rest of the checking to the page writer.

Today `EncodeTiffPages` first rejects a null file, a null page array, a count of zero or less, and any page that is null or fails `IsValid()`. It then feeds pages to `TiffPageWriter`, checking `stop` before each one. I want to drop the `stop` parameter, and the `<atomic>` include in the header that only it needed. The upfront loop walks the pages once before the writing loop walks them again, so I keep only the null check on `pages` and test each page for null as it is added. I am probably right that `TiffPageWriter` already fails on a null file, on an invalid image in `Add`, and on an empty set in `Finish`, but I still need to confirm that in its code.

One thing does change. A bad page now shows up after the earlier pages are written, so the caller may be left with a partial file when the call returns false. I need to check that callers discard the output on failure, and any caller that passes `stop` must be updated. Tests should pin down that a null page in the middle returns false, that count zero and a null file still return false, and that valid pages produce one directory each.